Waiting for the host to finish handling sent batches is slower than it needs to be. Every barrier call, including the full flush, takes the link mutex and sleeps on the condition variable, even though the host usually handles a batch within microseconds. The wake-up and locking cost adds latency to every synchronous call. Barriers should return as soon as the host has caught up. Detach and slow-host behaviour must stay correct.

Right now `Barrier` takes `link->mutex`, computes `wanted` as the smaller of `upTo` and `link->lastSent`, and blocks on `handled` until `lastHandled` reaches it or the link is detached. The handler paths bump `lastHandled` under the same mutex and then `notify_all`. So even when the host has already caught up by the time we arrive, or catches up a moment later, we pay for the lock and possibly a full sleep and wake-up.

My plan is to spin briefly before falling back to the condition variable. Spinning needs a lock-free read, so `lastHandled` becomes a `std::atomic<std::uint64_t>`. The writers still update it under `mutex`, using `.load()` inside `std::max`, so the condition-variable wait cannot miss an update. `wanted` can be computed without the lock because only the sending thread, which is the one calling `Barrier`, changes `lastSent`. I rely on a `detail::SpinUntil` helper from `spin_wait.h` and assume it gives up after a bounded time and returns false; that needs checking. The spin does not look at `detached`. A detached link therefore just spins out and then takes the old wait, which still checks `detached`. Tests should cover a barrier that returns immediately when the host is already caught up, a barrier that falls back when the host is slow, and a barrier that is unblocked by detach.